In TfrmNavegador::createCommands, the table of browser actions is called "specs" and each row "spec". That reads like a technical term rather than what the rows are: one entry per navigator command. Rename them so the code says plainly what it holds. The actions built and their behaviour must stay exactly the same.

createCommands declares a local array of anonymous structs. Each struct gives an action's object name, its Spanish label and hint, and an icon name. The loop turns each row into a QAction with OrvIcon and the text read through QString::fromUtf8. It sets the object name, and uses the hint as both tooltip and status tip. Each action goes into m_commands, and later code fetches them by name through command(), for example "actBack". The array is called specs and the loop variable spec. The rows are entries in a command table, not specifications, so I want the names entries and entry.

This is a pure rename inside one function, and both names are local. Nothing outside createCommands can refer to them, so no other code has to change. I rename the array, the range-for variable and every field access on name, text, hint and icon together, so no stray reference is left. The object names stay the same, so every lookup through command() still finds its action. No new test is needed beyond the build passing and the existing behaviour holding.